Spatial text steps such as "right of Alexander Pierce" fail on real pages whenever the same words appear twice. The locator commits to the single likeliest anchor, for example a sidebar link, and if nothing lies in the named direction from it the step fails. That happens even when the table row with the same name has the wanted value right beside it. The wanted outcome is that each equally good anchor is tried before giving up. A failure should still name the likeliest anchor.

A second problem is that ordinary inline and descriptive text tags (strong, dd, code, small, em, summary, caption) should count as neighbours. Buttons still should not.

The spatial text path finds anchors that read the named words and ranks them. The sidebar's "Alexander Pierce" wins because its box is smaller. The path then looks only from that one anchor for a neighbour in the direction. When that anchor has nothing there, verify and extract report "no element below of '…'" style failures, and the other matching anchor is never considered. Which tags qualify as a neighbour also looks too narrow. It is probably a short allowlist, so a value in a dd, strong or code cell beside a dt label is missed. The existing OnlyTextTagsQualifyAsNeighbours test only pins down that a button is excluded.

My fix is to walk the anchors in rank order and take the first one that has a neighbour in the direction. I also turn the neighbour rule around: any text element counts unless it is a button, instead of listing the tags that count. I am not widening the search to every element with matching words. Anchors stay within the tier that matched best. If text anchors exist, a DOM button reading the same words is not tried even though something sits beside it, because the text anchor is the better reading of what the person meant. When no anchor in the tier has a neighbour, the result should still point at the likeliest anchor and keep the existing "no element below of" message. That way failures stay explainable. The grid locator's resolve path is getting the same try-every-anchor behaviour, so the two should agree.

The tests need to cover several cases. The first loops over strong, dd, code, small, em, summary and caption with a button placed between the anchor and the value, and checks that the button is skipped. The second is the two-Alexander case. There verify resolves to the td "Admin" and reports it verified, extract returns "Admin", and "below" reports the sidebar anchor with the no-element message. The third has a text "Total" with nothing beside it plus a DOM button "Total" that does have a neighbour. Verification there must fail on the text anchor rather than jump tiers.